The check that a proxy details file sits only under folders no other user can change is written out inline here, with its own loop over the resolved folders. It also rejects a relative path only indirectly, through whatever an empty resolution result carries. I want this rule in one shared place with one meaning, and a relative path refused outright, with the same message as today.

`CistUdajeProxy` resolves the parent folder with `ss::RozlisitCestu` only when the path starts with '/'. Otherwise it falls back to a default `ss::Rozliseni`. It then sets `jenNase` from the resolution succeeding and no link being refused, and walks `r.slozky`. Each folder must either be writable only by us (`ZapisujeJen`) or, when it is not the last one, be owned by root or by us and carry the sticky bit. For a relative path the outcome depends on what a default `Rozliseni` holds. If its error reads as success and its folder list is empty, the loop passes, which I don't want to rely on. I'll keep an explicit `uplna` flag and refuse when it is false.

The folder rule itself belongs in the shared `ss` code as `ZmenitJenSami(r, euid)`, so other callers judging "only we can change this" get the same answer. I'll move the loop there unchanged: the error and refused-link tests, the `ZapisujeJen` test, and the sticky-bit exception that applies to every folder but the last. Whether other call sites already duplicate this loop still needs a look. The rejection message, the building of `soubor` from `r.cesta`, and the `O_NOFOLLOW` open all stay as they are. Tests should cover a relative path being refused, a sticky `/tmp`-like folder accepted above the file's own folder but refused as that folder, and a group-writable folder refused.